The test file covering lookup tables, palette colours, VOI looks and overlay planes does not follow the project's formatting conventions. Its own header is not the first include. A few statements run past the line-length limit: the byte loop in bytesOf and the two palette colour comparisons. One trailing comment is not aligned with the comment above it. I want the file brought in line with the formatter's style so that running the formatter leaves it untouched. Behaviour must not change. Mixing formatting noise into later functional reviews makes them harder to read.

The file includes gtest and the standard headers first, then dicom/core/dcm_tags.h. It lists viewer/core/pixel_presentation.h among the project headers, although that header is the main subject of these tests. The formatter's include ordering probably treats the tested header as the primary include, so I move it to the top in its own block, separated by a blank line from gtest. It has to stay ahead of the system headers, and view_render.h stays where it is with the other project headers. A side effect is that pixel_presentation.h now gets compiled with nothing included before it. If it quietly depended on something like dcm_tags.h being included earlier, the build would break, so I need to check that it compiles standalone.

Several lines are too long for the column limit. The single-line range-for in bytesOf that inserts the low and high byte of each word gets its body moved onto an indented next line. I keep it without braces, matching the style used elsewhere. The two EXPECT_EQ calls comparing the below and above palette colours against expected RGB vectors get their second argument wrapped and aligned under the first. In the sigmoid checks, the comment after entry0[900] gets extra spaces so it lines up with the comment on the entry0[1000] line.

These are whitespace and ordering changes only. The expected values stay as they are: 0x10, 0x20, 0x30 for index 0, 0xFF, 0xFE, 0xFD for index 9, and 128, 5 and 250 for the sigmoid entries. No assertion changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.